Loading a vector file copies every record twice on its way into the object array. The loader hands each parsed record to the append routine, which copies it whole, wipes the copy, and then copies texts, fonts, curves and memo data back in. For documents with long texts, big curves, many polyline points or large per-character memo tables, this wastes time and memory. Records the loader no longer needs should be taken over, not duplicated. The stored objects, their user data and the existing copy-append behaviour, including appending a record of the same view, must stay exactly as they are.

Today AddVObject takes a const reference and first copies Source into a local, because Source may be an element of FObjArray and the GrowForAppend calls can move it. It then grows the three arrays and pushes that copy, which copies everything a second time. Next it blanks BitmapIdx, Text, LogFont, MemoCharInfo, MemoFormats, Curve, DrawnPoints and user data on the stored object. A switch on the kind then copies Text, LogFont, Curve and memo data back from the local. So every owned buffer is copied at least twice, and LoadFromStreamIEV pays for all of it on a record it throws away right after.

I want an rvalue overload that moves the record in and does the same normalising on it before it goes into the array. The const-reference overload becomes a thin wrapper that builds a temporary copy and forwards it. The copy still happens before any growth, so appending a record of the same view stays correct. Inside the rvalue path I build the object fully before growing and pushing. That keeps everything that touches the array at the end, and one move puts it in place.

The switch becomes a set of clear-what-you-don't-own rules, and each one has to match the old behaviour exactly. Curve stays only for iekTEXT and iekLINELABEL. Text becomes value_or("") for those two, stays as it is for iekMEMO, and is reset otherwise. LogFont survives for text, line label, memo, ruler and angle. For a memo with a non-empty MemoCharInfo, the old code made a table of length plus one, copied min(len, size) entries and left the rest zero. Resizing to length plus one with zero fill and then zeroing the last entry gives the same result, and MemoFormats is kept in that case. Otherwise both memo fields are cleared. DrawnPoints and user data are always dropped. Name, Normalize for non-line-like kinds, and the polyline cleanup stay as they were.

BitmapIdx needs care. I save it before clearing it and pass the saved value to SetObjBitmapIdxNU after the push. HasPoolPicture is then asked about the stored object, whose BitmapIdx is already -1, where before it was asked about the source. That is only equivalent if HasPoolPicture depends on the kind and not on BitmapIdx, so I still need to check it.

The loader has to change with this. It used to read UserDataBytes and UserDataLen from r after the call. Once r is moved in, the new code clears user data on the object and r is left moved-from. So the loader must take the bytes and the length out of the record first and put them on the stored object afterwards. The header gains a declaration for the new overload next to the old one.

Tests should pin that loading still gives equal objects to before: user data survives, memo character tables have one entry past the text with the last one zero, and non-owning kinds come out without text, curve or font. A round trip through SaveObj and ReadObj of a memo with odd format indices should keep working with one format and with none. Whether those indices get clamped is probably decided in the reading code rather than here, so that needs a look.